Opening the options window is heavier than it should be. The menu-item page builds all of its edit boxes and its icon scroll bar at start-up, hidden, even when the user never opens that page. The page's controls should be made only when the page is first shown. They should keep their tab order and their places, use the application's text font, and be visible only while the page is in front. Showing the page again must not make a second set. The tests should pin this down and follow the page's new way of being reached.

Today the menu-item page lays out its six edit boxes (description, program file, start in, parameters, icon location, hotkey) and the icon scroll bar as soon as the options window exists. The existing test checks this: right after StartWith it reads the window's editBoxOrder, filters out this page's ids and expects them in tab order: description, program file, parameters, icon location, hotkey, start in. It checks each box's bounds and expects every box hidden until ShowPage(OptionsPage::MenuItem) makes them visible. So the boxes hold a place in the window from start-up, and nothing in the test checks their font.

I want the page to create its controls lazily, the first time it comes to the front. That keeps start-up cheap for a page most sessions never open. Once the boxes are made on show, they can also take the current text font at that moment, which is app->State().Texts().Font. An alternative would be to keep eager creation and only defer the font. That leaves the window holding controls nobody asked for, so I am making creation itself wait for the first show.

The test becomes a check of first-show behaviour. Before the page is shown, the window should have no edit boxes and no scroll bars at all. After ShowPage(MenuItem), the page's boxes appear in the same tab order as before, kIconScroll appears among the scroll bars, and each box keeps the same bounds, for example the description box at 114,80 to 370,99 and the hotkey box at 186,200 to 370,219. Each box is also visible and uses the app's font. Switching to OptionsPage::General must hide all six. Showing MenuItem again must not add boxes, so the size of editBoxOrder has to equal the count of this page's boxes. That covers the edge case of a second show making duplicates. The case table moves into a named array because it is now walked twice.

Other tests that reach into the page need adjusting. In the options-window test where a refused item edit stops Apply, the program-file box is typed into through editBoxes.at(kProgramFile). After EditCell that box may not exist yet, so that test must call ShowPage(MenuItem) first. The picker test reaches the page through the options object's accessor. That accessor is now MenuItemView(), for PickerBox() and FirstPickerCell(). Both test files include options/MenuItemPage.h directly, because they use MenuItemPage ids and can no longer rely on TOptions.h to pull that header in.

In the test that stores an item's fields, the argument to PickerMouseDown changes from 3 * 40 + 39 to 3. What that parameter now means, and whether 3 selects the cell the test intends, still needs a look against PickerMouseDown and its callers before I rely on it.

Related renames show up in the neighbouring tests: the display and about pages are reached as DisplayOptions and AboutOptions, text lookups take TextKey::Language, and TriggerLinkOf takes a LinkGeometry. The tests simply follow these. What matters most to pin down here is that nothing of the menu-item page exists at start-up, that it is made exactly once, that its boxes keep their order, bounds and font, and that they show only while the page is in front.